The replace warning test for a file that another program changed in the meantime checks the warning lines with bare message numbers such as 8, 33, 59 and 0. Nobody can tell which text is meant, and a renumbering would break it without any sign. The test should name the messages it expects.

Right now the test in ReplaceTest pulls the expected warning lines out of the plugin's messages vector by raw index: 8 for the title, 33 for the cannot-write line, then the path, then 59 for the changed-meanwhile reason and 0 for OK. The language-file tests, the write-error replace test, the editor tests and the pattern-limit tests are moving to the shared named ids in src/common/message_ids.h. This test should follow so the same numbers are not spelled two ways across the suite.

I'll include that header and swap each index for its name: kMsgReplaceTitle, kMsgCannotWrite, kMsgChangedMeanwhile and kMsgOk. The expected order and the tree + "/a.txt" line stay as they are, and the flags check stays 1u. The assertion keeps its meaning. What makes the names trustworthy is the new English-text test. It checks that the names at each end of every group of texts point at the right lines, so this test only needs to point at the right names.